The startup test insists that every window created at startup is hidden before the message loop runs. That is stricter than the real contract. The loop shows the main window, and the dialogs stay hidden until their callers open them. The test should check exactly that and nothing more.

Today the startup test walks the whole `forms` collection and asserts that none is visible, with a message naming the form "shown before the loop runs". That ties the test to every window the application creates. It goes beyond what startup actually promises. `Pbook1`, the main form, must not be visible yet, because the loop is what shows it. The dialogs `newsizefrm`, `ResizeForm`, `mydialog1` and `jpop1` must stay hidden until the code that needs them opens them. Any other form in that collection probably has its own reasons for its startup visibility, and this test should not pin it.

So I assert `Pbook1` hidden on its own and loop over the four dialogs by name. I cast each to `TCustomForm*` so the braced list has a single element type. A short comment records why each group is hidden. The failure message now only needs the dialog's `Name()`. The earlier checks on the title and `MainForm()` stay as they are.